When the engine reports that one friend's status changed, the hot list does not reflect it. The notification is passed on, but the book's record keeps the old status. The list therefore shows a stale icon and tooltip until the next full delivery. In the online view, a friend who comes online does not appear and one who goes offline stays listed.

A single status change should update just that friend's row. In the online view the friend should be added or removed as needed. Every other row should stay the same item, and the selection should stay with the selected friend.

At present `TKrBooks::HandleUserList` treats kind 10 as a pure notification. If there are at least four strings and `OnStatusNotify` is set, it forwards the third text and the status, and nothing in the book changes. `THotListForm::FillList` rebuilds the list by position. It reuses the top-level item at each index, rewrites its text, icon, roles and tooltip, and deletes the surplus items. Running that full refill for one status change would reuse items for different friends. It would also risk moving the current row. So I want the book to apply the change to the matching record and report which user changed. The form then refreshes only that user's row.

In the form I am moving the per-item filling out of `FillList` so that a single row can be written the same way. For one user, the form looks up the record with an exact, case-sensitive ID match and decides whether the user belongs in the current view. They belong if the all-friends tab (`FCurrentTab == 2`) is showing or the record is online.

- If the user belongs and already has a row, the form only rewrites that row.
- If the user belongs but has no row, the form creates one and inserts it where a refill would put it. It compares the new item against each row in turn with the same `SortByName` ordering and places it behind rows that sort before it or level with it.
- If the user does not belong, the form deletes the row.

An unknown ID, or one that differs only in case, finds no record and no row, so nothing happens.

Selection is the delicate part. Deleting the current row lets Qt hand the selection to a neighbour. So I block the list's signals while changing the rows, and clear the selection if the selected row left. Afterwards I run `UserListSelectItem` so the delete button turns off. If the selection survives, I update `FLastIndex` to its new index, because rows above it may have been added or removed. Something still has to connect the book's per-user callback to this refresh; I need to check where the form's owner wires that up.

The book test pins down the record updates for each case and asserts that the book is not delivered again. The hot list test pins down several things:

- Rows keep item identity across a change, and `StateImageRole` picks up the new image.
- Rows enter and leave the online view in the right order, and an unknown user changes nothing.
- The selected item and `RememberedIndex` track the selected friend through other changes.
- In the all-friends view rows stay in place whatever the status.
- When the selected friend goes offline, the online view ends up with nothing selected and `SeSkinButton4` disabled.